The runtime asks for its UI font by the name "KV319-font". Today that name is treated like any unknown name and falls back to the default sans, DejaVu Sans. DejaVu Sans is wider than the font the runtime's labels were laid out for, so text overflows or gets clipped. For example, "Secondary Color" comes out at 98 pixels. The runtime's font should resolve to a face with Arial's metrics, Liberation Sans, whenever one is installed. When it is not installed, the old fallback to the default sans should still apply.

Right now `face_of("KV319-font", ...)` returns the same face as `face_of("", ...)`, and the matching tests state that outright by comparing it with the default. That equality is the problem. The runtime lays out its label widths for Arial-like metrics, but it gets DejaVu Sans. The label "Secondary Color" is 98 pixels wide in DejaVu Sans, which is too wide for the space it was given. The fix is to treat the runtime's face name as an alias for a metric-compatible sans. Liberation Sans is the obvious pick, because it was designed to have Arial's advance widths.

I could try to guess from the name itself, but nothing in the string "KV319-font" says Arial. Another option is to hand fontconfig an "Arial" request and rely on its alias rules to find a metric match. That depends on how the system's config is set up. I would rather name Liberation Sans explicitly and let fontconfig resolve that. If Liberation Sans is not installed, fontconfig will return its own fallback anyway, so the runtime face naturally degrades to the default sans. That is what the behaviour should be.

This changes the test that checks face sharing in the cache. It currently says an unknown name shares the face of the first lookup, which was the default and therefore the same file. With the runtime face now on Liberation Sans, that test needs to state two things separately. Asking for "Liberation Sans" directly must share the face already created for the runtime name. Two different unknown names must still share one default face. Both checks keep the cache from growing a new face for each alias.

The tests should pin down three things. First, the runtime name resolves to the family "Liberation Sans". Second, `width_of` for "Secondary Color" at -12 is 92, a concrete measure that the labels now fit. Third, without Liberation Sans the runtime face equals the default and is named "DejaVu Sans". That last case needs a controlled font set. I'll write a temporary fontconfig file that lists only the DejaVu directory, along with its own cachedir and the system conf.d include. I'll point `FONTCONFIG_FILE` at it before any font has been resolved.

There are some edge cases. The test is only meaningful if `font_cache_stats().faces` is still zero, so it skips otherwise. Like the neighbouring no-fonts case, it is meant to run in its own process. It also skips if the DejaVu directory cannot be read, using `access`, which means `unistd.h` has to be included. The runtime's own code that requests "KV319-font" probably needs no change, but the name-to-family mapping in the font matcher still needs checking.